The shared settings file loses its shape when a Veltrane program writes it back. A file that starts with a UTF-8 byte order mark or uses CRLF line ends is read, but every flush writes it with plain "\n" ends and no mark, so a file edited on Windows changes under the user. Worse, if the settings path points at something that is not a settings file, such as a recording, a binary file or non-UTF-8 text, it is parsed and then overwritten. Programs should keep a file's mark and line ends as they find them. They should refuse to read or write a file that is clearly not settings, and tell the user why.

Right now `Document::parse` splits the text on '\n', strips trailing '\r' from each line and trims it. `Document::text` joins the stored lines with "\n". The mark and the CRLF ends are lost on the round trip. A leading BOM probably stays glued to the first line, so a first section header like "[001]" may not be recognised at all. Nothing checks whether the text looks like settings before it is parsed and later rewritten.

For the shape, I'll record two facts in the Document during parse. The first is `bom`, whether the text starts with EF BB BF. The mark is removed before the lines are split. The second is `crlf`, whether the first line end is preceded by '\r'. Deciding from the first line alone is simple and predictable. Mixed files get normalised to whatever their first line uses, which I think is fine. A file with no newline at all counts as LF. `text()` then starts with the mark if it was there and ends every line with the recorded terminator. New sections added later follow the same ends, which is what the test expects: "\r\n\r\n[Startup Values]\r\n". Both facts have to be reset on every parse, because the store re-reads the file before each flush. A file rewritten without the mark or CRLF between flushes must come out plain again.

For rejecting foreign files I want a separate check, `why_not_settings`, that returns an empty string when the text is fine and a reason otherwise. Returning a sentence means the store can tell the user what is wrong, naming the file, instead of only saying that the file is bad. It rejects text starting with "RIFF", since the most likely mistake is pointing the settings path at a recording. It rejects any NUL byte and any invalid UTF-8. My own small decoder handles the UTF-8 check: it refuses overlongs (lead bytes 0xC0, 0xC1, and the E0/F0 second-byte floors), surrogates (ED above 9F), anything past U+10FFFF (F4 above 8F, leads above F4) and truncated sequences. The check skips a BOM first, so a marked file passes. Then every line, after the '\r' is stripped and the line trimmed, must be blank, a ';' or '#' comment, contain '=', or be bracketed as a section. The first line that is none of these is reported by its 1-based number.

The store still needs to call this check before parsing and before writing. On a bad file it must leave the file alone and keep its values in memory. I'll look at how the store reports problems, probably through the same notice path the lock wait uses.

Tests should cover a marked CRLF file whose shape is kept through a set and flush, including a newly appended section. They should check that a plain file gets neither a mark nor CRLF. A recording, a NUL byte, bad UTF-8 and a stray line should each leave the file byte-for-byte unchanged, with a message that names the cause.